Opening or saving each unit holds up while the editor works out which mod the unit belongs to. That lookup lists the folder above the unit's folder, which can be huge, such as a home folder or /tmp. It should be looked up once per folder of units, so opening one unit after another stays quick.

Today ModWeaponsCache::weaponsOf calls core::modOfUnit on every call. The comment there says this is deliberate: it is one folder listing, and a "weapons" folder made since the last open then counts. Only the weapons themselves are cached, in m_byMod, keyed by mod folder. The trouble is that modOfUnit lists the folder above the unit's folder, and that folder can be very large. So every open and save of a unit in such a place pays for a big directory scan.

I'll add m_modOfFolder, a QHash from the unit's absolute folder (QFileInfo::absolutePath) to std::optional<core::UnitMod>. A "no mod" answer is cached too, since those folders are probably exactly the costly ones. Keying by folder and not by unit path lets every unit in the folder share one lookup. This gives up the current behaviour of noticing a weapons folder created later; that is the price, and the comment stating it has to go. A test should check that two units in one folder get the same weapons pointer, and that a folder with no mod keeps returning nullptr.